The fake Stellarium server used by the tests reads request headers with a loop that special-cases each header it cares about. Supporting another header means adding another branch. Headers should be gathered once and looked up by name, while Authorization and Content-Length keep working exactly as they do now.

Right now the request handler in CFakeStellarium splits the header block into lines and builds the Request from the first line. It then walks the remaining lines, finds the colon, lowercases the name, and compares it to "content-length" and "authorization" to set the body length and request.authorization. Each new header needs another comparison inside that loop. I'd rather parse every header once into a QMap keyed by the trimmed, lowercased name. The Request can then be built with headers.value("authorization"), and the length can come from headers.value("content-length").toInt().

The behaviour should stay the same. A missing Content-Length gives an empty value, and toInt makes that 0, just as the old default did. A repeated header still keeps its last value. Trailing carriage returns are still removed by trimmed(). A line with no colon ends up under a junk key, which does no harm. A test should check that a POST body is waited for and read using Content-Length, including when the header name is in mixed case, and that Authorization still reaches the request.